When a data set is chosen, the version check shows its own message box. This is separate from the choice's own notices, so the user can get several boxes in a row. For example, the notice that a half-finished restore was undone comes in one box and what the version check found comes in another. The check should only report what it found, and the choice should tell the user everything once, in order.

Today DataSetChoice::checkVersion calls tell(), which goes straight to the port whenever something keeps the version from being recorded. That covers an unreachable server, a newer stored version, a missing or failing checker, and missing upgrades. It returns only a VersionOutcome. So choose() cannot merge those messages with its own notices. I'll make checkVersion return the outcome together with a message and caption, both left empty when nothing needs telling. I'll drop tell() altogether rather than add a "quiet" flag, so no caller can show a message twice. choose() then puts the restore-undone notice first and the version finding after it, joined by "||".

Every call site has to read .outcome now, including this integrity test, where the check runs once to record the version and again to find it current. The data-set tests should pin down three things. The check itself shows nothing. The message and caption are non-empty exactly for the told outcomes. UpgradeMissing names CONVFEEDS. Choosing a set with a cut-off restore produces one box that starts with the undone notice.